The main window class lives in the global namespace, while the rest of the project's code sits inside `vuelco`. Its private helpers and members also mix Spanish names (`mostrarDesconocido`, `mostrarTipo`, `ocupado`, `mGrupos`) with the project's English naming. The class should join the project namespace and use consistent English names, so the code reads and links uniformly.

Right now `Form1` is declared at global scope. Its implementation pulls in `vuelco::Failure`, `vuelco::Layout` and several `vuelco::forms` helpers through using-declarations. I'm wrapping the class in `namespace vuelco`, in both the header and the implementation. That lets the source drop the `vuelco::` using-declarations and keep only the short `forms::` ones. The includes for the forms helpers move from "runtime/forms/..." to "forms/...", so those headers probably moved elsewhere in the project. Any code outside that names `Form1` unqualified, most likely the entry point that creates the window, still needs a look. It will need either `vuelco::Form1` or a using-declaration.

This is a rename only. `mostrarDesconocido` becomes `showUnknown`, `mostrarTipo` becomes `showLayout`, `ocupado` becomes `isBusy`, `mGrupos` becomes `mGroups`, and the local `rutaTomada` becomes `pathTaken`. The behaviour stays the same. `isBusy` still checks whether FRespera is visible to the window. A failed load after a path was taken still shows the unknown state. Conversion still refuses to run without loaded groups. I'm leaving the Qt-facing names (`BTcarga_Click`, `MarcarDesconocido`, the widget members) alone. I'm also adding a comment to `MarcarDesconocido` that explains how it differs from `showUnknown`. The test is that the project builds and links, and that load and convert work the same as before.